The fixture redo writer only covers layer-5 transaction scenarios. We now want a "rows" scenario with row changes (layer 11), possibly across two redo threads, and it needs the same layer-5 building blocks. Two things in the layer-5 payload code get in the way. Rollback markers always write the object number into both the object-number and data-object-number fields, so a marker cannot describe a table whose data object id differs. Building an undo record that carries large row payloads forces those payloads to be copied. Byte-order handling for element bytes should also be shared rather than kept private to this file.

Today the layer-5 payload file defines its own `element` class in an anonymous namespace. The class holds a zero-filled byte vector and writes u8/u16/u32 values in the log's byte order. The row-change code will need exactly the same helper. A second private copy would drift, so I move it into a shared header and bring it in with `using detail::element`. Every call site here keeps working unchanged. I still need to check that the shared version matches this one exactly: `put` writes big-endian when `be_` is set, and `bytes()` returns a copy.

`rollback_marker_change` calls `undo_header_start(u, objn, objn, ...)`, so the data object number is always the object number. That is fine for the transactions scenario, where `objn == objd`. Rows on a table whose objd differs would produce a marker that disagrees with the undo record it rolls back. I add a trailing `objd` parameter with a default of 0, meaning "same as objn". Existing callers pass `be` positionally and stay correct without edits. I considered making objd a required parameter, but that would churn every caller to support one new case. One catch: an explicit objd of 0 is indistinguishable from the default. That seems acceptable for fixtures, and the header comment should say so.

For undo records, `undo_change` takes `const undo_options&`, so the `rest` elements are copied into the change. Row scenarios will put real row images there. I add an rvalue overload that first moves `rest` out and clears it, then calls the const version through an explicit `static_cast` so it does not recurse into itself, then appends the moved elements. The bytes come out the same, because the const version appends `rest` last anyway. I should double-check that ordering against the body of the existing function.

A test should check three things. The rvalue overload must produce byte-identical elements to the const overload for a non-empty `rest`. A rollback marker with objd given must carry that value in the objd field, and with objd omitted it must carry objn. Output in both byte orders must stay unchanged for the transactions scenario.